The tray menu shows keys beside its items, such as "Cattura area\tCtrl+Maiusc+2" or "Esci\tCtrl+Q", but pressing one of those keys while the menu is open does nothing. A key shown should be a key that works. While the menu or one of its submenus is open, pressing a shown key should choose that enabled item as a click would, and the menus should then close.

Today `commandItem` only appends a global hot key or the row's menu key to the title, and the comment says plainly that the keys are registered elsewhere. The quit item builds its label with `titleWithKey`, so its key is only text inside the title. Nothing in an open menu listens for these keys. I want one place that knows how to show a key beside an item, so that the command items and the plain quit item carry their keys the same way. Then a separate call can make an open menu answer the keys its items show. Reading the key back from the display string would be fragile, so the key should be kept with the item.

The answering has to work across the menus around and under the open one, because a key pressed in the "Altro" submenu should still reach a top-level item such as Esci. Every submenu that `rebuild` creates needs the call as well, and so does the root menu in the constructor. Disabled items must be skipped. The chosen item should run only after the menus close, which matches the queued connections. Hot keys should match by the key's physical place, not by what the keyboard layout types there. A test should press keys from the root menu and from Altro, then check which command ran or that quit was called.